Interrupting a long recall run can take a very long time to have any effect. The host is asked about an interrupt only between patterns. When there are many nodes in high dimensions, a single pattern's scan can run long before the next check. With worker threads, the threads can go through a large batch of patterns with no check at all. Ctrl-C should stop classification promptly, after a bounded amount of work, whatever the node count, dimension or thread count. Labels, trace output, counters and the summary must stay exactly as they are.

Today `classifyPatterns` calls `hostInterruptPending` once before each pattern. `firstCoveringNode` then walks every node with no further check. The cost between two polls is therefore one whole scan, up to nodeCount tests of n terms each, plus any trace output. That cost is unbounded in practice. `classifyWithNodeSet` is worse when it runs on more than one worker. It polls once per pattern over a chunk of `kChunk` (1 << 16) patterns before it does any work on that chunk. Then `classifyInParallel` splits the chunk among threads and joins them. So the whole chunk, across all threads, runs with no poll. It also spawns and joins threads afresh for every chunk. Counting patterns is simply the wrong measure of time.

I want to measure work, not patterns. I will count "terms", meaning node tests times dimension, and poll after a fixed budget of them. The new `WorkPacer` holds that budget. In the plain loop I poll once up front. Then I charge each pattern's tests, `paceTerms(tests - pace.reached(), dimension)`, plus `kTermsPerTraceLine` when oflag ≥ 2 prints a line. A `ScanPacer` passed into `firstCoveringNode` lets a long scan report its progress and return `kScanStopped` partway through, so even one huge scan cannot starve the poll. After the loop, `pacer.interrupted()` decides whether to return `Interrupted`. That check must come before the host is credited flops and the summary prints, just as the early return did before.

For the node-set path I considered shrinking `kChunk`. But any fixed pattern count is wrong for some shape of input, and the calling thread would still be blocked while the threads work. Instead I hand the range to `runPacedRange`. It cuts the range into sub-chunks of bounded work and has the calling thread poll between its own sub-chunks. The single-worker traced path and the parallel path become two bodies for the same runner. The thread-start fallback that `classifyInParallel` had, doing an unstarted share on the calling thread, needs to live in the runner. I still need to confirm that it handles that.

The blocked scans want whole groups of patterns. The traced body now computes the block offset relative to the sub-chunk's `begin`, so blocks restart at each sub-chunk boundary. `blockPatterns` therefore rounds the budget's worth of patterns down to a multiple of `EuclideanPanels::kGroup`, caps the result at `EuclideanBlockState::kPatterns`, and never goes below one group. When one pattern's work is huge, a sub-chunk then exceeds the budget. I accept that, because a group is small. `termsPerPattern` treats zero nodes or dimension as one, so the division cannot be by zero.

Since each worker now updates its tally after every pattern, the two `WorkerTally` entries would sit on one cache line and contend with each other. Aligning each to 64 bytes keeps them apart. The training passes have the same flaw, polling only between patterns, so they get the same pacer. There, `presentPattern` takes a `ScanPacer`, and the trace cost is folded into the per-node terms at oflag 3.

Tests should pin several things. The pacer polls exactly when the budget is used up and stays interrupted after that. A scan reports its work in fixed slices. Sub-chunks cover every item exactly once and in order for worker 0, on one worker and on two. For recall and training, with a lowered budget and large scans, an interrupt must stop the run after at most about one budget of work per poll. Results and counters must be identical when nothing interrupts.